Two key format test suites each need the same set of openssl-made keys: RSA, EC, public and private encodings, an encrypted PKCS#8 key, and a self-signed certificate. Each suite would otherwise repeat that setup. Both suites should get these keys from one shared test helper, so the fixtures stay consistent and a failing command is reported clearly.

The test support header already offers Shell, which runs a command in a folder and returns its status, and ShellOutput, which captures standard output. Making keys with these means a long run of openssl invocations. These generate the RSA 1024 and 2048 keys and the P-256 EC key. They derive SPKI and PKCS#1 public forms in PEM and DER, a traditional private PEM, and an AES-256 encrypted PKCS#8 file with passphrase "right". They end with a self-signed certificate and its DER form. Writing this out in both suites invites drift between them, so I am adding one declared helper, MakeOpenSslKeys(folder), next to Shell.

The later commands read rsa.pem or certificate.pem, so the helper must stop at the first failure. It returns that command's text, and an empty string means success. A test can then assert the result is empty and print the command that broke. That is more useful than a bare boolean or exit code. The header comment has to name every output file so callers know what exists in the folder. The suites still need to switch to this helper, which I should check.